When the FTP control connection drops after the server has already confirmed a transfer, the whole operation fails. This happens when the connection closes, the server sends a 421, or a reply arrives out of step. It fails even while the data connection is still finishing or a download is doing its last flush and commit. The user is told the transfer failed although the file may be complete. The transfer should finish on its own and report its real outcome, meaning the file in place or the disk's error. The lost connection should be reported after that. Only work that needs the connection to go on should end with an error that names the file already completed.

Today, once runTransferEnd sees the 226 (or 250 for an upload), it marks mTransferAnswered and waits for the data socket to finish. Any trouble on the control connection in that window fails the whole operation as a session error, even though the server has already confirmed the transfer. That trouble can be a socket error reaching commandSocketError, a reply overflow in parseAvailableLines, or a non-200 reply at the end step, such as a 421 or a stray line. So a complete download can be reported as failed. There is also an ordering bug: mTransferAnswered is set only after serverAccepted/serverConfirmed. The data socket can end the transfer from inside those calls, and in that case it would wrongly expect an ABOR answer. I set the flag first, and I return early if the operation is no longer running.

I want one place, outliveControlConnection, that decides this. It applies only when an operation runs, the transfer has been answered, we are still waiting for its end, and a data socket with a real transfer exists. In that case it records the reason in mControlLost, clears the reader and aborts the command socket so nothing later is misread. I considered checking this ad hoc at each failure site, but a single predicate keeps the three call sites consistent. When the transfer then completes, I note which file was completed in mCompletedWithoutControl.

Afterwards, anything that would send a command must stop: NextFTPStep and listenForData check endWithoutControl. A next file or folder ends with the loss and the completed file. A step that would only have sent QUIT succeeds. finishOperation and the abort path then emit the loss as its own line through a new Notice_FTP status call. Tests should use a test server that can be given an idle timeout, so it sends a 421 mid-transfer. They should check that the file lands, that the outcome comes before the loss notice, and that a multi-file operation names the finished file.